When firmware run against the simulated board breaks a rule from a chip's datasheet, nothing records it. The break does not show in the bus trace, is not kept with the board's saved state, and does not appear in `status`. Each breach should be logged against the bus byte where it happened, shown in the trace, and listed by `status` for the last run, so that misuse of a part is visible.

Today BoardWiring joins the Pi's lines to the attached SpiDevices. It counts bytes in bytes_, advances the clock on each transfer, and notifies WireObservers of selections, exchanges, line changes and finished bytes. Nothing gives a device a way to report a breached rule. I want the wiring to be where breaches go, because the wiring already knows the bus position and the observers. So BoardWiring becomes a ViolationWatch. attach() registers it with each device through watchRules(), and devices call a protected violated(rule), which passes on the device's name. Routing this through observers alone would lose the record the board directory needs to save and print.

The edge case is numbering. bytes_ is incremented only after the exchange loop, so a breach raised during transfer() would be stamped with the previous byte. I add an exchanging_ flag around that loop and stamp bytes_ + 1 while it is set, otherwise bytes_, which matches how the trace numbers bytes. WireObserver gets a default no-op violated() hook so existing observers still compile. BusTrace overrides it to flush and write a "!!" line. The board directory clears the record at beginRun() and copies it in recordRun(), then saves it and shows it in status. Tests should check both stamps (during a transfer versus between bytes), the clearing between runs, and that the record survives a save and reload.